The alarm engine cannot run on its own. Today the main window holds the playlist as a hidden list widget and hands its selection model in, and it reacts to the engine's day-change signal by poking the options dialog. The week's wake times, today's wake time and the saved fade level all live outside the engine. Because of this, the alarm only works with the main window in place and is hard to test. The engine should own the week, today's wake time, the fade level and the playlist. The main window should only display that state and send the user's edits back to the engine.

Right now AlarmEngine's constructor takes a QItemSelectionModel from its caller. Form1 passes in List1->selectionModel() from a hidden QListWidget that it builds, fills through readPlaylist() and AlarmSettings, and watches through followSelection. At midnight clockTick only emits dayChanged. Form1 then forwards that to form6->dayTick(), so the options dialog decides which day's wake time applies. The fade level is stored by the engine through load(), but saving it happens elsewhere. In short, the engine runs the alarm while the main window and the options dialog own the data that drives it.

My plan is to give the engine its own Playlist and WeekTable. The engine constructs List1 and feeds the PlaylistWalker from List1->selection(), so the constructor takes only a parent. WeekTable's todaysValue goes to setWakeup, and its dayValueChanged and dayNotSaved are passed on as engine signals. When the date changes, clockTick calls week->dayTick() instead of emitting dayChanged. Edits come in through applyDay(weekday, text), which forwards to week->apply, and through applyFade(level), which sets Fadein and returns the result of AlarmSettings::storeFade so the caller can report a failed save. I could have kept a thin view model in Form1 and given the engine only a pointer to it, but then the engine would still depend on something the window owns. That is exactly what blocks running it headless. AlarmSettings moves next to the engine for the same reason.

Order matters at start-up. load() has to call week->start() before the clock starts ticking, so today's wake time is already set when the first tick arrives. Otherwise an alarm due that very second would be checked against a stale time. Form1 still loads the playlist itself through engine->List1->load() before starting the clock. Because the engine no longer emits dayChanged, every listener has to switch: Form1 connects dayValueChanged to WeekGrid::showDay, and the current-file display hooks onto Playlist::currentChanged. Form1 drops Label1, the lday aliases and List1. Form2 refills and previews through the engine, and the fault-injection test reads form1.engine->List1->entries(). Form6's own dayTick is probably dead now and needs a look.

Tests should check several things. After load() the engine's wake time must already equal today's stored value. Crossing midnight must apply the next day's value without any window involved. A failed store must surface as dayNotSaved for a day and as a false return from applyFade for the fade level. The playlist entries must survive an editor refill.